The power-spectrum formula for soap_turbo descriptors is written out twice: once in soap_turbo_power_spectrum and again in block_spectrum_finite, which checks whether a species block's spectrum values are finite. The two copies have to match exactly, because the finiteness check only means something if it evaluates the same expression, in the same operation order, that the real output uses. Today nothing keeps them in step, so a change to one can silently break the other. The arithmetic should live in one place, and both the spectrum output and the finiteness check should share it with no change in results.

Right now soap_turbo_power_spectrum loops over radial indices p from 0 to n_radial and q from p to n_radial. For each l up to l_max it sums the m ≥ 1 products of real and imaginary coefficients, adds the m = 0 term plus twice that sum, scales by w (1 or sqrt(2) depending on whether p equals q), and writes the result to out[u++]. block_spectrum_finite, in the anonymous namespace further down, repeats the same loop nest almost line for line. Its p runs over the block from starts[k] to either starts[k]+1 or starts[k+1], and its q runs up to starts[k+1]. Instead of writing each value it returns false on the first one that is not finite.

The duplication is the problem. The check is supposed to predict whether the spectrum output will contain non-finite values, and that holds only while both copies form each value the same way. Even reordering the m=0 term against the sum could change whether an intermediate overflows. Keeping two hand-synced copies is fragile.

I'll pull the loop nest out into a template, visit_power_spectrum. It takes a p range [p_begin, p_end), an upper bound q_end for q, and a callable that receives each value and returns whether to keep going. It returns false if the visitor stopped it early. The expression stays exactly as it is now, so the output stays the same bit for bit. I'm choosing a callable over writing into a scratch buffer and scanning it afterwards. A buffer would cost an allocation, and for the finiteness check it would give up the early exit. A template parameter also lets the compiler inline the lambda, so the hot spectrum path shouldn't get slower. I'll put the template in an anonymous namespace just before soap_turbo_power_spectrum, since both callers are in this file. The inner namespace closes before nimbrel closes, so block_spectrum_finite, which sits in a later anonymous namespace in the same translation unit, can still see it by unqualified lookup. That holds only if that later block is itself inside nimbrel or has a suitable using; I need to check that it resolves.

For the output path, soap_turbo_power_spectrum calls the template with p over [0, n_radial) and q_end = n_radial, and a lambda that writes out[u++] and always returns true. Order is preserved: p, then q from p, then l. block_spectrum_finite passes begin, then begin+1 or end depending on first_index_only, then end, with a lambda that returns std::isfinite(v).

Edge cases: when first_index_only is set, p covers only begin, but q still runs to end, as it does now. An empty block, where begin equals end, makes the p loop empty and returns true, as before. The early exit keeps the current short-circuit behaviour. Since the output lambda never returns false, the spectrum path always fills the whole buffer.

For tests, I want to pin the spectrum output to known reference values, or at least confirm it's bit-identical to before, across several l_max and n_radial values, including blocks where p equals q. For the finiteness check, plant a non-finite coefficient in one species block. Then confirm block_spectrum_finite reports false both with and without first_index_only when that coefficient sits at the block's first radial index, and also reports false under first_index_only when it sits at a later radial index in the block, since q still runs to end.